The German notice shown after loading a file whose non-UTF-8 lines were read as Windows-1252 currently has internal linkage, so other parts of the program cannot reuse it. It should be reachable from elsewhere, so that every place that reports this condition uses the same wording.

At present `reencodedNotice(qint64 lines)` sits in the same anonymous namespace as the message constants such as `changedOnDiskQuestion` and helpers such as `recoverQuestion`. It builds the singular text when `lines == 1` and otherwise fills in the count with `.arg(lines)`. Because of the anonymous namespace, it has internal linkage, and code in another translation unit cannot call it. The need is probably a second caller, maybe another window or a test, that should show exactly this text.

I won't duplicate the strings, and I won't move all the helpers out. I will close the anonymous namespace just before `reencodedNotice` and open it again right after, so `recoverQuestion` and the rest stay file-local. The function then needs a declaration in a matching header, which I still have to check or add. A test should check both the singular wording for one line and the formatted count for several lines.